A test plan can now name its steps and say what each step expects, for example that the result holds "Carte absente". The execution records don't keep any of this. The JSON record for a request has no step title, no numeric result and no record of which conditions held and what came instead. A step that expected a refusal and got it is written and read back as a failure. Records need to carry the title, the code and the judged conditions, and read them back faithfully. That way the summary, JUnit and HTML reports, whether built live or from a saved journal, all agree on whether each step conformed.

Today a record is written by `EnJson` and read back by `LireExecutionJson`. The outcome that gets written comes from `GenreEcrit`: a passing run is written as `Reussie`, and a failing run keeps its genre unless that genre claims success, in which case it becomes `Refusee`. On reading, any genre other than `Reussie` forces `reussie` to false. That holds up while passing means "the request succeeded". It breaks once a plan's step can expect a refusal. Such a step passes because its conditions held, while its request's own outcome is still a refusal. The current rules would either write `Reussie` and lose the real outcome, or read the refusal back and turn the step into a failure.

So I'll separate the two meanings on the record. When an execution has conditions, `GenreEcrit` returns the request's own genre untouched, and `reussie` carries the verdict. On reading, the consistency rule also splits. Without conditions it stays as before: any non-success genre means a failure. With conditions, `reussie` is forced false only if some condition has `tenue` false. It is never forced true. I prefer this to adding a separate verdict field, because `reussie` already is the verdict every report reads. Old records without conditions behave exactly as before.

The record gains `titre` (only when non-empty), `code` (only when present) and `conditions`, an array of objects with `condition`, `tenue` and `obtenu`. Reading the array needs a small change in `LecteurJson`. Right now `Objet` skips nested objects and arrays with `SauterCompose` and throws the text away. I'll keep the skipped span as the field's raw text. I'll also add an `Objets` reader that parses that text as an array of flat objects. This reuses the existing scanner instead of adding a second parser, and other nested fields like `lignes` simply gain a raw value nobody reads. A malformed or missing array yields no conditions rather than a failed record.

`code` is read with `LireNombre` and accepted only when its absolute value is at most 1,000,000,000, so the cast to `int` can't overflow on a hostile or corrupt record. Anything else leaves `code` empty. The title's text goes through `EnChaineJson`, like the other strings.

Reports also need one shared name for a step, so I'll add `NomEtape`. It gives "titre — famille #rang" with a title, and "famille #rang" without one. It's declared in the header beside the struct so the HTML marks, the step table and the JUnit test case names all use it. The header gains `titre`, `code` and `ConditionJugee`, and the campaign runner fills the title and judges the step before the record is written. Elsewhere the JUnit failure text and the console line also pick up the title or the conditions.

Tests should round-trip a step that expected a refusal and got it. Its written `issue` must be the refusal, `reussie` true, and it must read back identically with its conditions, title and code. A record with conditions where one has `tenue` false but `reussie` true must read back as a failure. An old record with no conditions and a mismatched `issue` must still read as a failure. An out-of-range or non-numeric `code` must be dropped. A title containing quotes and non-ASCII text must survive the round trip.